The portal product check can hold its caller far too long on a slow network: the internet probe and the request each have their own time-outs, and nothing limits the two together. Portal answers also go into the event log in full, at whatever size the server sends. A non-string "updateURL" or "updateVersion" is turned into text and acted on as if it were an address or version. A last-check date in the future, or one that is not a date at all, silences the daily check. Finally, failures while reading a threaded check's answer have nowhere to go.

Today ProcessResponse parses FJsonResults with nlohmann's ordered_json in non-throwing mode and then trusts what it gets. StringMember returns a string member as is. For any other kind of value it returns the value's JSON dump, so an object or number under "updateURL" becomes an "address" that is logged and sent out in a TProductUpdateFoundMessage. On a failed check the whole raw answer is written to the event log, and warnings, errors and odd values are dumped unbounded through JsonText. I want the answer read through the shared portal-answer helpers, ParsePortalAnswer and AnswerEventText. Their exact limits still need a look, but the point is that event text is bounded. The raw answer and the URL should go through BoundedEventText. JsonText stays, but only for text we build ourselves. A non-string member should raise EConvertError naming the key, in the same style as the existing 'ok' check, and not fall back to a dump.

The waiting problem comes from how time is spent. IsConnectedToInternet and the request each run on their own client limits, so the caller's worst case is the sum of both. That sum can be more if redirects or retries stretch things. Lowering each client's time-outs does not fix this, because the sum is still what the caller feels. Instead I open a per-thread deadline scope, ScopedHttpDeadline, at each entry point: DoProductCheck, DoDailyProductCheck, DoProductCheckInThread and DoDailyProductCheckInThread. Perform then ends each request at whichever comes first, its own total time-out or the thread's deadline. The budget is the smaller of kNetworkBudget (25 seconds) and the process-wide TotalTimeout, so tests that shorten the defaults still get short checks. Scopes only ever tighten the deadline. So when DoDailyProductCheckInThread calls DoProductCheckInThread, the outer and earlier deadline still rules. The deadline is thread_local, which means the worker thread does not inherit it. That is fine: the worker has its own limits, and the scope in DoProductCheckInThread covers the probe on the calling thread.

DailyCheckDue currently returns FLastProductCheck < Date() or a version change. A date that is ahead, left by a clock that was once wrong, makes that comparison false until the day arrives. A NaN makes it false forever. I want "checked today" to mean a finite value in the range from today's Date() up to but not including today plus one. Every other value counts as due, so the check runs again and records a sane date.

ProductCheckThreadTerminated runs as an end handler with no caller above it. An exception thrown while interpreting the worker's result, for example a malformed answer now being rejected, would escape into the messaging machinery. I move the body into InterpretWorkersEnd and wrap the call. A std::exception goes to TDiagLog::SendException, and anything else gets a short diag message. Reported is still set first, and the events already logged stay.

The header needs the budget constant, the NetworkBudget declaration, the chrono include and the private InterpretWorkersEnd. The nlohmann include goes away here because TJson becomes the shared TPortalJson. The http layer gains the deadline scope and its enforcement. The portal API client also takes its total time-out and answer-size caps.

Tests should pin down several things. DailyCheckDue should be true for yesterday, tomorrow and NaN, and false for a time earlier today when the version matches. A numeric or object "updateURL" should raise EConvertError and send no update message. A null or absent member should give no message either. An oversized failing answer should be logged in bounded form. A throwing interpretation inside the terminated handler should be swallowed and reach the diag log. NetworkBudget should follow a shorter process-wide TotalTimeout. With a deliberately slow server, a check should return within the budget, not after probe plus request.